The LineWidthsOfAVxrFileComeBackWhole test in the KarvoColours suite has two statements that don't match the formatting style the rest of the test code follows. The text string initialiser and the final loop run past the column limit. The test should be reflowed so the formatter leaves it unchanged, with no change to what the test checks, so formatting checks stay quiet and future diffs stay clean.

The test builds a VXR file as a string, starting with a header of VER, ZUMEN, LAY, SOU, PEN and CLRV records. It then appends one WIDTHV record and one LINE record for each of the six widths in the widths array. After the round trip it reads back every line beginning with "WIDTHV," and checks in both directions: each expected width appears in what comes back, and every width that comes back is one of the expected ones. The logic is fine. The problem is layout. The declaration of text puts the first long literal on the same line as the declaration, with the continuation aligned under it. The reverse-check for loop puts its EXPECT_NE body on the same line as the for header, and both run past the column limit.

I only want a formatting change. The initialiser moves to its own indented lines after the `=`. The second for loop gets its body on the next line, matching how the first two loops in this test are already laid out. The string contents, the loop bounds, the expectations and the `<< w` diagnostics all stay exactly as they are, so the test pins down the same behaviour. Nothing elsewhere needs to change for this. Running the formatter over the file afterwards should report no further changes.